A Markdown conversion is handed to the engine's sized-stack thread one call at a time: the parse, the compile, each body or header read, and the release are separate hand-offs, each with its own wait. A window keeps dispatching events during every one of those waits, and when the program ends, a single call can be given up partway through a conversion. The binding carries a lot of machinery to cope with this. I want a conversion to go to an engine thread as one piece of work, its release included, waited for once. Callers should run that work through one public entry point.

Right now each Markdown object owns a shared Document and, when the text needs it, its own EngineThread. Every engine step goes through onEngine and compileWith. A step runs on the caller's stack when a short text fits there. Otherwise it is sent to the document's thread and the caller waits as setEngineWait() says. A wait that is given up raises MarkdownException, and the thread then finishes the call and releases the document on its own, which is why the Document is shared. The bodyView comment shows how far this went: a first call with 0x1000 set makes the table of contents in the same engine call, just to save a hand-off.

The cause is the granularity. A conversion is several engine calls, and each one is a separate wait during which events run and the program may end. So a conversion can be given up between steps, with a half-used document left behind. The object has to guard against that everywhere: the shared Document, close(), the wait-given-up path and the pointer-to-member header lines. Batching more steps per call, as the toc trick already does, would only shrink the window, not close it.

So I am inverting it. A new free function, runEngine(textBytes, work), hands one closure to an engine thread whose stack fits the text. It waits once and raises whatever the work raised. It raises MarkdownException when textBytes is over maxTextBytes, when no thread can be had, or when the program is ending. Markdown becomes a plain object that lives inside that work. It holds the MMIOT as a void* and calls the engine directly.

The constructor now checks the text against the room the calling thread's stack has, and the header says any text is refused off the engine's threads. That makes misuse fail loudly instead of overflowing the stack. headerLine takes a function pointer to the engine accessor instead of a member of Document. setBase needs a std::string base_ member, because the engine keeps a pointer to the URL and nothing else now owns it. The bodyView toc note and the Document, EngineThread, onEngine, startEngine, close and bodyFound members all go.

The edge case that matters is the program ending. The work then either never starts or runs on later by itself. So anything the work touches must be owned or shared, unless the wait is one that never gives up. The conversion code therefore needs a Conversion struct held by shared_ptr that copies the text, the template, the flags and the generator. It should also read the settings on the caller's thread before handing off.

The fuzzer keeps capturing its frame by reference, because the default wait never gives up. The EngineThread header loses the class in favour of runOnEngine, engineStackBytes, engineTextRoom and a ProgramEnding hook on setEngineWait. The stack-measuring tool's comment should point at EngineThread.cpp. Callers of the Markdown class elsewhere probably still need a look to wrap them.

Tests should pin down the following:
- Constructing a Markdown off an engine thread raises, and constructing one inside runEngine works.
- A textBytes over maxTextBytes raises without running the work.
- An exception thrown inside the work comes back out of runEngine.
- With an ending hook that reports true, runEngine raises and the work either never starts or finishes later.
- runningEngineThreads() counts work that has been given up but not finished.
- Repeated body() and title() reads inside one work give the same results, as the fuzzer already checks.